The benchmark suite times best single trades from every base, but not the multi-hop trade runs the new trade-run screen plans. A slow run search would show up only as a sluggish screen. I want benchmarks on the installed data set, with the files read once and not timed, that cover three cases: one origin with four hops of three jumps, the best four-hop run from every base, and a six-hop loop that never visits a base twice. Each should report CPU milliseconds in the summary against a stated aim, so regressions are easy to spot.

This file already has BestTradesFromEveryBaseFilesReadOnce. It calls useDataSet, does its work inside the benchmark loop and reports through bench::addSummaryRow with an aim. Trade runs now exist in the routes code and drive a screen, but nothing measures them. The search is bounded by a fractional-load knapsack and carries a search limit, so its cost depends heavily on hops, jumps and the loop and uniqueness options. I want a timing for each shape the screen can ask for. I'll use a Humpback-like hold of 140 and 1,000 credits, the screen's default credits, and origin 126 for the single-origin cases.

I'll put the new benchmarks in their own anonymous namespace block with a short comment. I read the universe once before starting the Stopwatch, so file reading stays out of the figure, and divide the stopwatch's CPU milliseconds by state.iterations(). A small helper builds the summary row, leaves the middle columns empty and formats to two decimals, so the three benchmarks don't repeat that code.

For the every-origin case I could call bestRun once per base. The screen, though, probably reuses a planner built for one hold and jump count, and the per-hold work is probably shared across origins. So I'll build one RunPlanner per iteration and ask it for the best run from each origin up to kBaseCount. That measures the path the screen is likely to take, and it also times the planner's construction. This run is the heaviest, so I'll fix it at one iteration rather than let the library repeat it for seconds. The label says 161 bases, which should match kBaseCount; that needs a check. The six-hop case sets both the loop flag and the unique flag. It is probably the worst case the search limit protects against, which is why its aim is looser than the four-hop one.

Benchmarks don't check answers. Correctness of loads and runs belongs to the separate gtest file, which compares against exhaustive search. Here I only need to confirm that the three rows appear with their aims (50, 2000 and 300 ms) and that DoNotOptimize keeps the results from being optimized away.